When a serial module stops taking output (for example it holds CTS low behind an adapter whose buffers are full), every write to it waits the full write bound before failing. A poll cycle, a page switch or a device pick then stalls the GUI thread again and again. After the first failed write, later writes to that line should fail at once. Once the line drains again, writes should go back to normal.

Today, ttyWrite gives every block a deadline of giveUp, which is start plus TTY_WRITE_BOUND_MS plus the block's own time on the line. On failure it always calls tcflush with TCOFLUSH to drop what is queued. On a line that never drains, each request pays the whole bound, so showing a page or choosing a device makes several of them in a row and holds the GUI thread for that long each time. The flush makes it worse. Emptying the queue gives the next block room, so part of it goes out, the line stalls again, and the full bound is spent once more. I will keep a per-port lineStuck flag in TtyPort, guarded by writeLock. It is set to whether the write failed. While it is set, giveUp is simply start, so a block goes out only if the line has room for it right now. Since timeOut is never earlier than start, timeOutFirst is then false.

The flush has to change too. If the line took none of the block, I leave its queue alone. That backlog draining is what lets a later write find room, succeed and clear lineStuck, and then the normal bound applies again. If part of the block went out, I still flush its rest, as after a purge, so the next frame goes out at once. Tests should pin down two cases. The first is a partial 64 KiB block at 921600: it fails on the bound, its rest is dropped, and the next frame arrives right after the bytes already taken. The second is a line kept full from elsewhere: the first write waits out the bound, later ones fail promptly, and writes recover once the line drains.